The "Files read / Files written" part of `milfarne --help` is one fixed text on every platform. Windows players get Linux paths and a lock file that text describes. On Linux it no longer matches where an installed game reads its pictures and writes Log.txt. Each platform's help should describe its own files accurately, in the README's and manual page's words.

Today the files section sits inside kUsage in the command-line code, so it is the same everywhere. Its Linux rules are also stale. It says pictures come from the working folder when it holds them, and Log.txt goes to the working folder when the pictures are there. The rule I want to state is different. An installed game reads only its own 画像 under ../share/games/milfarne/ beside its executable, whatever folder it starts from. Only a game built from the sources, which has no such folder, reads 画像/ in the working folder.

I could branch on the platform inside the usage text. I would rather give each platform's run_folders a FilesReadAndWritten, because that is where EnterDataFolder already encodes these rules, and declare it in the shared header. Help then prints kUsage, a blank line, and that text. The Windows text covers 画像 beside milfarne.exe, ipag.ttf, and Log.txt falling back to %LOCALAPPDATA%\milfarne\, with no lock. The Linux text says the fallback lock under ~/.cache/milfarne/ is removed when the game ends. I still need to check that the lock code really does remove it. I also need to check that the README and manual page use the same words.

A test should pin down that --help exits 0. It should check that the output holds the platform's section once, after the gamepad part. On Linux that means milfarne.lock and the XDG paths; on Windows it means %LOCALAPPDATA%, with no lock line.